Auditory scanning is missing: when the program scans through keys or items, nothing is spoken, so a user who cannot see the screen well cannot tell what is being offered. Each item, such as a key's letter, should be spoken aloud as it is reached, with scanning still working when no voice is present.

The Services struct hands every platform piece to the program through a plain pointer: agent, sounds, dialogs, waiter and the rest, each defaulting to nullptr. None of them speaks scan items. The agent is the speaking character, so it is the wrong place to say "bi" or "ci" on every scan step. That calls for a separate service for the scanning voice. Like its siblings, it is forward-declared and is a nullable pointer. A null pointer means silence, so existing callers that build a Services value keep working, and every use has to check for null.

In main, the service is wired to an eSpeak-backed ItemSpeech that shares the speech audio. The test doubles need a recording implementation that logs prepare, speak and stop calls and returns a fixed length. Tests should pin the order of those calls. They should also check that each language file gives all 26 letters distinct names, and that letterName falls back to the letter itself.